The status page's JSON shows a newline inside a string, such as the ws_bind value, as \u000a. It should use the usual short JSON escape \n, which is easier to read and matches how JSON is normally written. Quotes and backslashes should stay escaped as they are now.

The status-page data test checks the start of the JSON body. It builds a node whose ws_bind holds two quotes, a backslash and a newline, then expects the newline to come out as \u000a. That probably means the string escaper turns every control character into a \u00XX form. I want the escaper to use the short forms JSON defines for the common control characters, at least \n, and to keep the \u form for other control bytes. Quote and backslash keep their \" and \\ escapes, so only the newline's expected form changes in this test.

The escaping helper behind the status page needs the change. I also need to look for other tests or outputs that expect \u000a, since any shared helper would change them too. The test should pin the exact bytes: \" for the quotes, \\ for the backslash and \n for the newline, all inside the ws_bind value.